The long-path wrappers are swapped in with header macros that rename the plain Win32 path calls (FindFirstFileW, CreateFileW, DeleteFileW and the others) unless a file opts out with a define. Any code that uses those names, including the members of the table of platform calls that the program and tests call through, is silently rewritten, and the result depends on include order. I want the table's path-taking entries to be the long-path wrappers themselves, with no renaming by macro, so calls through the table and the test fixture's direct calls both handle long paths.

Today the header declares the Ts wrappers with the default calling convention. Unless TWINSIFT_PLAIN_PATH_CALLS is defined, it #defines FindFirstFileW, FindFirstFileExW, CreateFileW, DeleteFileW, RemoveDirectoryW, CreateDirectoryW, GetFileAttributesW, SetFileAttributesW and GetFileInformationByHandle to their Ts counterparts. longpath.cpp defines the opt-out before its includes so it can reach the real calls, and the header comment says identity.cpp does the same. Every other file that includes the header has those names rewritten by the preprocessor, wherever the names appear.

That blanket rewrite is the problem. The tests call through platformCalls.FindFirstFileW, platformCalls.DeleteFileW and so on, so the table has members with exactly those names, and a macro of the same name renames the member in every file that sees the header. Whether a given spelling means the wrapper or the real call then depends on whether the header was included and whether the opt-out was set, none of which shows at the call site. I would rather the table of platform calls be the one place that decides: its path-taking entries point at the wrappers, and code that wants the wrapper calls it through the table or by its Ts name.

To store the wrappers in the table, they must have the same type as the system functions, which are declared WINAPI. On x64 that makes no difference, but on 32-bit Windows WINAPI is __stdcall, and a wrapper with the default convention would not convert to the entry's pointer type. So every wrapper gets WINAPI in both its declaration and its definition: the eight path calls in longpath.cpp and TsGetFileInformationByHandle. Casting at the table would hide a real mismatch, so I don't do that. LongPathForm and NoteOpenedHandle are not table entries and keep their signatures.

Once the macros are gone, longpath.cpp no longer needs TWINSIFT_PLAIN_PATH_CALLS, because FindFirstFileW and the others already mean the system calls there. identity.cpp probably sets the same define and needs a look so the now-dead opt-out is removed there too. The header comment changes to say that the wrappers are the table's entries and that the fixture uses them by their own names.

Other code that relied on the macro now quietly gets the plain call. The test fixture file is the obvious case: StartChild's open of NUL, RemovePath, CreateForWriting, MakeTempDir, MakeDir and ReadBytes all move to the Ts names. NUL is short, so CallForm passes it through unchanged. FindNextFileW and FindClose take handles, not paths, so they stay plain. Any production file that spelled a path call directly and counted on the macro has to be found and pointed at the table. I'll search for each of the nine names outside longpath.cpp and identity.cpp.

The long-path test should pin down both routes. It builds a directory nest past 300 characters with TsCreateDirectoryW. It then runs FindFirstFileW, FindFirstFileExW and DeleteFileW through platformCalls, which proves the table holds the wrappers and not the plain calls that would fail at that length. It keeps using the Ts names for the attribute calls, and it checks that a read-only file is still refused by DeleteFileW before its mark is cleared. The test of a short relative path in a long current directory also creates its nest through TsCreateDirectoryW, since the plain call would now refuse it.